The list of compute modes that have a row kernel lives in two places: the dispatch in computeRow and the separate check in modeHasKernel. The two can disagree, for example about SSE on non-x86 builds. Both should answer from one mode-to-kernel table so they cannot drift.

Right now computeRow switches on ModeFpuC, ModeFpuAsm and ModeSse and calls the matching kernel. modeHasKernel decides on its own, with an #if for __i386__/__x86_64__ that only guards SSE there. So computeRow would still try kernelSse on a platform where modeHasKernel says no, and adding a new mode means editing both. I want one lookup, kernelForMode, that returns a RowKernel function pointer or null. Both functions then ask it, and the platform #if moves next to that one table. That helper and the RowKernel type still have to be written, probably beside the kernels.

Behaviour should stay as it is. setRowDone(row, false) still runs first. An unknown mode or a failing kernel returns false without calling rowComputedHook. With no buffer, success still returns true. Tests should check that, for every mode value, modeHasKernel agrees with whether computeRow can run. An out-of-range mode should give false from both.